When a caller of the record writer gives a field number that is not among the writer's fields, the value is bound to the wrong statement parameter, or to one that does not exist. Such a mistake should raise an error that names the bad field. It should not write corrupted records or fail somewhere later.

Right now SetText and Set are inline in the header and just bind to parameter field + 1. When the writer rewrites rather than appends, parameter m_fieldCount + 1 is the rowid that Write uses. So Set with a field equal to the number of fields would overwrite the rowid binding. A negative field, or one past that, would go to a parameter that does not exist. Either way nothing catches the slip where it happens. The writer does not even remember how many fields it has. It only stores m_rowIdParameter, and that is 0 in Append mode.

I'll store m_fieldCount in the constructor and derive m_rowIdParameter from it. That means m_fieldCount has to be declared before m_rowIdParameter, because the initialiser list runs in declaration order. Both setters move out of the header and go through one parameterOf helper. The helper checks that 0 <= field < m_fieldCount and calls missing with "No field %1 to write" otherwise. A test should cover -1, m_fieldCount, and a valid last field, in both Append and rewrite modes.